The code that saves program settings does not match the project's formatting style. The error message assignment and the two long single-line `if` statements that build the settings text run past the usual line length, or are wrapped differently from what the formatter produces. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

`SaveProgramSettings` rejects an `archiveLocation` that holds a password or a newline. It then builds a text buffer with one `key=value` line each for `archiveOn` and `archiveLocation`, when they are set, and hands the buffer to `monitor::ReplaceFile` after creating the parent directories. The password error is a two-part string literal that starts on the same line as `error =`. Each conditional append sits on a single long line with its `if`. These forms are probably what the formatter (likely clang-format with a column limit) would rewrite, so a format check would flag them.

I will apply the formatter's layout. The string literal moves to its own line after `error =`, keeping the two pieces intact, and each append goes on its own indented line under its `if`. I won't add braces or split the strings differently, since that would differ from what the tool emits and be undone on the next run. The message text, the checks and the output format stay exactly as they are, so no test needs to change. The existing save tests should still pass, and running the formatter over the file should report no diffs.